The Instagram comment operations (comments, reply_comment, hide_comment, delete_comment) are each backed by a hand-written coroutine. Each one just forwards a node id and a token into a single Graph request. That is four near-identical bodies that have to be read, kept in step and tested on their own. The same one-request pattern is likely repeated elsewhere. I want these operations expressed more compactly, with the same behaviour, documentation, parameters and return values as now. That way new node operations of this shape need no boilerplate.

Right now, comments_task lists the "comments" edge of args[0] with the IG_COMMENT field set, the token args[1] and the limit args[2]. reply_comment_task posts "message"=args[2] to the "replies" edge. hide_comment_task posts "hide"=flag(args[2]) to the node itself. delete_comment_task sends a DELETE to the node and returns the raw answer. All four follow one shape: target the node or one of its edges, use args[1] as the token, and use at most one further argument. The graph namespace is gaining reusable templates for exactly that shape: target, field_query, edge_list, post_arg and delete_at. So I can point the operation table at template instantiations and drop the four bodies.

The mapping has to be exact. comments becomes edge_list<"comments", field_query<"IG_COMMENT">>. reply_comment becomes post_arg<"message", "replies">, with Flag left false so args[2] is passed through unchanged. hide_comment becomes post_arg<"hide", "", true>: the empty edge name makes target resolve to node(), and Flag runs the value through flag() as before. delete_comment needs delete_at<"", false>. The default Checked=true would wrap the answer in succeeded(), which changes the return value. The docstring promises "the platform's answer", so Checked must be false here.

I choose templates keyed on literals over a generic runtime helper because the table already takes a function pointer per operation. A test should confirm four things: each operation hits the same URL (node or edge), hide sends the converted flag, reply sends the raw message, and delete returns the unconverted answer. I still need to check that the table's callable type accepts these instantiations.